The print job watcher misjudges printers in several ways, and its tests do not cover them. A receipt whose spooler answer arrives late is counted as a stopped printer even though the spooler saw it still printing before its time-out. Another program's job held on the queue is treated as a turn. A failed receipt can be blamed for another job's connection. Bytes piling up while the sender is still writing count as progress. Checking printer intake too often gets expensive on busy hosts. The watcher should judge printers correctly and cheaply, and tests should hold it to that.

The watcher decides whether a printer stopped. It polls the spooler about each job and, where the host can see it, asks what bytes each of the printer's connections still holds. Each call to FakeSpooler's printerIntake lists the printer's connections whole, and that walk grows with every connection on the host. So I want a cap on how many listings a receipt costs. Twenty receipts of three seconds each should cost none. One receipt of thirty seconds should cost at most 27, about one a second from its fifth second on. The fake gains listingCount for this, plus printerIntakeOn, which filters the intake to the named connections. A long receipt whose bytes keep draining by 3 per millisecond must still be answered printed.

The trickiest case is a slow answer that straddles the time-out. As in CUPS, the fake handles a request the moment it gets it, and its answer tells of that moment. jobState now advances the clock by the handling time after reading the state, not before. I use the new onQuestion hook to slow the first question that falls in the last 250 ms before 1000ms + kTimeout. Polls are at most a fifth of a second apart, so such a question always comes. That question's answer lands 50 ms past the time-out, and the receipt is made to end a millisecond after it was asked. The watcher must date what it learns by when the spooler looked, not by when the answer arrived. All three receipts must come back printed with nothing canceled, and the test asserts that the slow question really happened.

Queue turns need two tests. In the first, another program's job is held below our receipt and is later failed by its program. CUPS skips such a job, so it should not restart our receipt's clock. The receipt is answered not printed by 1000ms + kTimeout + 2 * kPoll. In the second, a parameterised test checks which connections noteNotPrinted receives. Behind another program's job in print, the receipt is told of none, because that connection came in the other job's turn. Above one of our own jobs that was answered while held and then released by another program, receipt 2 is told of "connection 2" alone. Our out-of-line job waiting below it does not take away its ownership.

The intake cases gain two parameters, with defaults so the existing rows keep their meaning. writtenPerSecond models a sender that hands bytes over gradually. With 2000 per second and a printer taking nothing, the held count rises, and that is no progress, so the receipt is answered not printed. seenEvery makes the intake return nullopt except once in each two-second span. Bytes taken must be dated at the last look that still saw the connection, however far back that look was. For that reason the lower bound on the report time loosens to quietFrom + kTimeout - max(kPoll, seenEvery), while the upper bound stays at + 2 * kPoll. The intake lambda now declares its optional return type so it can return nullopt.

I also pin the order in which receipts held behind a stopped printer are answered. With six receipts and the printer stopped, receipts 3 to 6 must be reported in that order. I take that order from reports.all() and compare it to {3, 4, 5, 6}.

Each of these needs the watcher itself to behave as described: dating by when the spooler looked, skipping other programs' held jobs, and attributing connections by turn. That still needs a look in the watcher. The fake's clock advance around handling could also shift timings in existing tests, so I'll rerun the whole suite.